With pacing on, the simulated radio line delivers some bytes sooner than a real serial line could. After a quiet spell, the first byte a program sends counts as arrived the moment it is sent. On the way out, each byte is handed over when it starts, not when its stop bit has left. A paced line should never beat the real one: every byte, in either direction, should arrive a full byte time after it starts.

Inbound, FromProgram sets each byte's arrival to the later of now and lastArrival_ plus one byte time. Back-to-back bytes come out right. But after a pause, lastArrival_ lies far in the past, so the max picks now and the first byte arrives with no transmission time at all. Outbound, TakeOutput starts a byte at the later of segment.notBefore and lineFreeAt_, hands it over at that start, and only then pushes lineFreeAt_ a byte time on. So every outgoing byte is delivered as it starts, one byte time early. NextEvent reports the same early moment.

The fix is the same in both directions: take the max first, then add the byte time. Inbound, arrival becomes the later of now and lastArrival_, plus ByteTime at the sender's baud (or the radio's baud when it is unknown). Outbound, start becomes the later of notBefore and lineFreeAt_, plus ByteTime(radioBaud). Since that moment is when the stop bit has left, lineFreeAt_ is set to start itself. I could instead leave lineFreeAt_ alone and only delay delivery, but then two clocks would have to agree. Keeping one moment as both "delivered" and "line free" is simpler. NextEvent has to add the same byte time, or the scheduler would wake up before anything is ready. It uses radio_.Baud(), which probably matches the radioBaud passed to TakeOutput, but I should check that.

In the existing pace test, the reply's first byte now appears one byte time later, so the test should expect nothing at first and then one byte after byteTime. A new case should pin the quiet-spell path: wait 10ms, send a request, and check that nothing is in one microsecond before requestTime.